The picture's context menu offers only three commands (convergence, listen to the partial sum, own function). There is no way to show the picture alone, filling the screen, and switch back with the same key. The only way to find these commands is to know about the right-click menu. A keyboard user needs a hint, shown when hovering over the picture, that names the ways to open the menu and lists each command with its key.

Today picture_menu_entries is a fixed array of three PictureMenuEntry values, each holding a menu text, a Qt key and a MainWindow slot. picture_menu_text fills in {n}. Nothing turns these entries into a readable hint. I am adding a fourth entry, "Nur das Bild, bildschirmfüllend (ein und aus)" on F5, bound to a new MainWindow::picture_only_click, so the array size becomes 4. The hint must name keys the way a German user reads them. Qt::Key_F5 does not print as "F5" by itself, so each entry gets a german_key string. The PictureMenuEntry struct in the header then needs that extra field.

I am writing picture_hint(n) in the same place as the entries. It opens with how to reach the menu: right click, Shift+F10 or the menu key. Then it gives one "Taste X: text" line per entry, using picture_menu_text so the current n appears, and it ends with a pointer to F1. Looping over the table means a future entry shows up in both the menu and the hint without more edits. MainWindow still has to show this as a tooltip over the picture, via show_picture_hint and on_picture. It also has to handle full screen in enter_full_screen and leave_full_screen. A test should check that the hint carries every entry's key and its text with n substituted, and that F5 toggles picture-only mode.